Several source and test files are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewrites them, so every unrelated edit picks up layout noise and any format check fails. Short statements are split across two lines, table initialisers are packed unevenly, and trailing comments are aligned to columns that no longer fit. I want the tree to match what the formatter produces under the current, wider limit, with no change in behaviour. That keeps future reviews focused on real edits rather than layout churn.

In this test file the code itself is fine, but the layout follows a narrower line limit. In `Filled`, the inner `for` over `x` puts its `std::copy_n` body on a separate line. The `cases` table in `ChoosesTheTypeByQualityBitCountAndSize` is packed three entries per row. The `EXPECT_EQ` checks in `TintMakesAScaledGrey` and `IsTheBlueByteFromTheTopRowDown` break the expected vector onto a continuation line. Other files show the same pattern: wrapped declarations such as `JbpEncode`, `RbpDecode` and `Disassemble`, the one-line `At` accessor split into a braced body, and trailing comments padded to old columns.

The cause is that the formatter's column limit is now wider than the one the code was written against. The fix is to let the formatter reflow every affected file and accept its output as it is. I could instead narrow the setting back or hand-edit only the lines that bother me. Both would leave the configuration and the code disagreeing, and the next run would undo any manual layout. Only whitespace and line breaks change. Every value in the case tables, every expected byte vector, and every signature and default argument stay exactly as they are.

A few spots need a look to confirm the formatter is deciding and not me. Some statements are still too long after joining. The second check in `TintMakesAScaledGrey`, with its `113 * 64 / 255` arithmetic, stays split, and so does the multi-parameter `Draw` declaration, just at a different point. The `cases` table here repacks to four per row, while the `cases` table in the script-file test ends up one entry per line. That is the formatter's choice for those initialisers, and I keep it as produced. Trailing comments in the override and table fields and in the decode cases get realigned. I need to check that no comment text changes, only the spacing before it.

No new tests are needed because behaviour does not move. The existing suite still has to build and pass with the same expectations. That matters most for the reflowed tables and byte vectors, since a dropped or duplicated entry would silently change what a test asserts. I will compare the entries before and after, not just trust a clean build. After that, the formatter's check should report nothing left to change in these files.